The LZ encoder's slowest levels are far too slow and memory-hungry on input that barely compresses, such as files that are already packed. Time goes into refinement parses and block splitting that cannot win anything. Long repeated runs get their length re-measured at nearly every position, which becomes quadratic on long runs. The encoder also keeps a full second copy of each segment's ops while writing blocks, which doubles peak memory. Incompressible and highly repetitive inputs should encode in reasonable time and memory. Output for ordinary compressible data should stay the same.

Today the optimal parser makes a first parse of a segment, calls Split on its uses to choose cut points, and then runs kRefinePasses refinement parses per cut range, each priced from the best parse so far. On already-packed data none of this can pay off, because the first parse is about as large as the raw bytes and extra parses or cuts only burn time. I can tell that case cheaply. BestShape already prices the first parse's uses, so I can compare firstBits against the raw size, (end - at) * 8. If the estimate is not under 63/64 of that, I treat the range as non-packing.

For non-packing ranges I skip Split and set the refinement loop count to zero, so the first parse stands. I still need cuts, because a block header can only carry a limited op count. I lay cuts every 32767 ops and close with ops1.size(). I'm assuming 32767 is the most ops a header can hold. That needs a check against what WriteBlocks and the header format really allow, and a lower limit there would break the output. Forcing the pass count to zero and leaving the firstValid logic alone keeps the firstValid / bestBits bookkeeping as it is. The threshold is strict with a small margin, so barely-packing data does not get the full treatment.

The second cost sits in the match-finding step. When the tree returns a top match at or beyond nice_, MatchLength extends it all the way to the limit, and on a long run this happens at every position. That costs O(run²) byte compares. If the previous extension at the same distance ended at runEnd_, then position p has bytes matching up to runEnd_ too, because it lies inside that same run. So I start the comparison from min(runEnd_ - p, limit) when the distance matches and runEnd_ reaches past what the tree reported. After that I update runDistance_ and runEnd_. The guard runEnd_ > p + known keeps known from shrinking. I also have to clamp to limit so that limit - known never underflows. Both new members start at zero. Because runDistance_ starts at zero, a real match is not confused with that starting value. I'm not clearing them per segment, which may matter if the parser is reused across inputs. Having runEnd_ past p is only valid within the same buffer, so that needs a look.

The memory cost is in LzEncoder::Encode. It builds a vector of LzBlock, each holding a copy of its slice of ops, and only then calls WriteBlocks. For incompressible data the ops are mostly literals, and the copy doubles peak memory. Instead I keep one reusable block with chooseForm and chooseThreshold set once, assign each slice into it, and call WriteBlocks per block. This assumes WriteBlocks writing blocks one at a time gives the same stream as writing them together. If it carries state across the vector, such as a last-block flag or shared tables, that needs checking.

Tests should round-trip random and already-compressed input at the top levels. They should also check that no block goes over the header's op count. A long single-byte run and a long periodic run are needed too, both round-tripping with the same match lengths as plain extension. Compressible corpora should keep byte-identical output, or at least sizes that don't regress.